When the shell tries to open one of the product pages (release notes, download, user manual) and no web browser can be started, the attempt currently fails without a word. The user clicks and nothing happens. Instead the user should get one message naming the exact address that could not be opened and telling them to open it in a browser themselves. When opening works, nothing extra should be shown.

Today PageOpener::Open returns void. Neither the code that opens a product page nor its callers can tell whether a browser actually started, so a failure is lost. The fix starts at the interface. Open has to report success as a bool, and every implementation and test double needs updating. That includes the RecordingPageOpener used by the main frame tests, which gets an `opens` switch so those tests can simulate a failure. I want one place, OpenProductPage(opener, page), that resolves the page through ProductPageAddress, calls the opener, and on failure posts a message through the frontend. It also returns whether the open worked. Putting it there means every caller gets the same wording, and the opener itself stays free of UI concerns.

The message text is "Cannot open <address>" followed by "\nNo web browser could be started: open the address in one yourself." Naming the full address matters because the user has to type or paste it somewhere. The tests use a ScriptedPageOpener on the KorvexTest fixture, which provides frontend_. On success they check that the opener received exactly the kDownload address, that the call returns true, and that no message appears. On failure they go through all three pages, clearing messages each time, and require false, exactly one message, and that exact text. Other callers of Open that ignore the new return value probably still need a look.